The test that checks a fatal fault brings the program back as its bug report window can latch onto the wrong window. It looks for any visible top-level window captioned "Bug Report". Other test programs sharing the display may show a window with that caption too. The test should only accept a bug report window that belongs to a zephron.exe process, so it does not pass or fail because of unrelated windows.

Right now the wait loop in AFatalFaultBringsTheProgramBackAsTheBugReportWindow calls FindWindowW with the caption "Bug Report". If the window it finds is not yet visible, it drops it and tries again later, because a window found while still being made is only complete once it shows. FindWindowW returns the first match only. So if another program's hidden or unrelated "Bug Report" window comes first, the test can miss ours. It can also accept a window from a different process altogether. Filtering a single FindWindowW result can't fix this, because the real window may never be the one returned. I need to walk every top-level window with EnumWindows and keep the first one that matches.

The callback, MatchReporterWindow, checks that the caption is exactly "Bug Report" and that the window is visible. It then resolves the owning process with GetWindowThreadProcessId, opens it with PROCESS_QUERY_LIMITED_INFORMATION, and compares the image file name from QueryFullProcessImageNameW against zephron.exe. A process it can't open, or whose name it can't query, is simply skipped rather than failing the enumeration. The handle is closed on both paths. When it finds a match, it writes the HWND through the LPARAM and returns FALSE to stop. The caption buffer is 64 wide characters, which is plenty for the caption. The loop keeps its 50 ms polling and its kWaitMs bound, and the ASSERT on a null report is unchanged.